The Hugo import only treats .md and .markdown files as pages. Any other file in the content folder gets copied over as a plain file. Hugo 0.111 also makes pages from .mdown, HTML, AsciiDoc, Org, Pandoc and reStructuredText files, so a migrated site loses or mangles those pages. The import should recognise every file ending Hugo turns into a page and keep the match exact and case-sensitive, as Hugo does. It should also name the formats it can't convert instead of silently copying them.

Today `is_markdown_file` answers yes or no by checking whether the last path segment ends in ".md" or ".markdown". That check drives both which files become pages and which bundle files `copy_bundle_files` skips, so every other Hugo content format falls through as a resource. A single boolean can't express the difference between Markdown, HTML and a format qel can't convert. I'll replace it with `content_format`, which maps the extension to a format via a table of Hugo's page endings and returns none otherwise. The stem helper then has to cut at the last dot instead of assuming 3 or 9 characters. For HTML there is a subtlety. Hugo publishes a file that starts with a tag (after whitespace) as it is, so a content-aware variant has to read the file. The raw-HTML warning also shouldn't fire for HTML pages, since Hugo publishes their HTML regardless. The report needs a readable name per format.

The unit test should pin the exact, case-sensitive endings. It must cover names that only look like extensions: .mkd and .mkdn stay none, because Hugo 0.111 copies them unchanged. It must also cover .mdx, .xhtml, uppercase .MD and .HTML, a directory named a.md, and a bare ".md". .htm, .ad and .pdc must map correctly. Table order doesn't matter, because no ending in the table ends with another, though suffix matching takes the first entry that fits. A tree-level test should check the end-to-end behaviour.